Super Krunk Plus still can't be played. Clicking it in the launcher only says it "is not in this version yet", and its flat boards (the large square, the house and the torus) are not part of the scripted scenario tests. The launcher should open Super Krunk Plus like any other game, starting on its board with the Globoria sub-level checked. Its family of flat boards should be covered end to end: sizes, sub-levels, moves left, last move, views and line colours. Players can then reach the game, and regressions in it get caught.

Today the launcher scenario runs three steps. Its last step clicks Super Krunk Plus and expects the message "Super Krunk Plus is not in this version yet." with no window open. Once the game launches, that expectation becomes false. The step still has a purpose, though: it checks the path for a game that is not there yet. So I keep it and point it at another unavailable title, Krunk the Wall. I then add a fourth step that launches Super Krunk Plus and expects the "largesquare" window with "Sub-Levels > Globoria" checked. The launcher script itself probably needs the matching extra clicks, and I still need to check that.

The existing variant test already plays every game to its verdict. I am extending it to largesquare (Size 6 x 6 and 9 x 9, 14 games), house (7) and torus (7), with the torus rotated like the cube. That covers scoring, but not the labels a player sees. So I want a dedicated seven-step scenario for the flat family.

It should start on a 7 x 7 board captioned "Game = Super Krunk Plus", with Globoria checked, no lines and "49 moves left". After the first step it should show a populated board with "80 moves left", probably a change of size, and last move "Circle 1". The Size menu should then be disabled, which pins that size can't change mid-game. The next steps check line sets and "38 moves left" on further boards, probably other sub-levels or the house and torus. Two steps switch to view 2 and back, checking the shown-line and shown-circle mappings and that line 5 is blue in view 1.

The edge cases worth pinning are the Size menu locking after a move and the view switch preserving which lines are shown.